Game rule switches are read in several different ways. Some places treat any nonzero value as "on", others only treat exactly 1 as "on". A switch holding some other value would leave fog, sight rebuilding, interception and similar features disagreeing about whether a rule applies. Every place should read a rule the same way.

In the concealment and hex-visibility code, `concealmentRadius` treats `ruleSwitch(kRuleConcealment) != 0` as enabled. `isHexVisibleTo` skips searching when `ruleSwitch(kRuleSearch) == 0`. Elsewhere the same search switch is tested with `!= 1` (in `resumeStagedGame`) or compared to 1 in a test. Day/night, interception, storing and ground point targets also use `== 1` or `!= 1`.

So a stored value like 2 would make fog active while resuming a staged game still rebuilds the sight maps, as if fog were off. Rather than fix each comparison by hand, I'll give `GameState` one `ruleOn(rule)` predicate and route every caller through it, including `ruleInEffect`. The separate `isExperienceRuleOn` and `isFatigueRuleOn` helpers become redundant, and their callers need a look. `TurnMarkTracker::settingOf` would then store a boolean in `s.search`, so that field's type and its comparisons need checking.

A test should pin down that a switch value other than 0 or 1 gives the same answer everywhere. The training-map test's fog assertion should use the predicate too.